The receiver simulator can only act as a C64 that answers or as no port at all. The link now waits longer when the status lines show a wired C64 that is busy, so tests need two more cases. One is a C64 that shows the resting lines but does not answer, and then catches up when it resumes. The other is a port with nothing plugged in.

Right now `C64ReceiverSim::Mode` has only Present and Absent. Absent ignores writes and reads back the floating value. Present takes nibbles on the falling strobe edge unless stalled. The stall path is not enough for a busy C64, because it counts bytes instead of being switched on from outside. I am adding Busy and Unplugged. Busy reports the normal status from the resting pattern and the handshake, but it parks a strobed nibble in `pending_` the way a stall does. Unplugged ignores writes and reads the pull-ups, 0x7F. That is open lines with inverted BUSY reading 0.

Because a switch back out of Busy has to hand over the parked nibble, `set_mode` can't stay an inline setter any more. On a change from Busy to Present it takes the pending nibble, but only if the sim isn't also stalled. The word read at base+1 should also return the control register in every mode except Absent. A test should check these cases. Busy reads the resting status and then, once set Present, takes the parked nibble. Unplugged reads 0x7F and records no bytes.